Triple-click line selection in the console log misfires. On Windows, a third press counts even when it lands about twice as far from the double click as the system allows. On any toolkit, a plain press can count as a third click with no double click before it, or after the system has been up past 24.9 days. Only a real third click should select a line.

The WM_LBUTTONDOWN handler builds a ClickSlop from GetSystemMetrics(SM_CXDOUBLECLK) and SM_CYDOUBLECLK and passes them straight through as half_width and half_height. Those metrics measure the whole rectangle around the earlier click, though, so the allowed distance comes out doubled. I halve each one, dividing by 2.0 so the half-pixel is kept, and add a comment saying why.

ClickCounter::Press has its own faults. Time 0 stands for "no double click", and the difference is cast to int32. A press with no double click before it still compares against time 0 at position (0,0). Once the clock passes 2^31, or if it goes back, the signed difference turns negative and passes the `<=` test. So I keep the last double click in an optional, compare the unsigned difference, and reset it after every press. The tests should pin down the interval's exact end, a press 1 ms late, the wrap across 0xFFFFFFFF, a fourth click, a clock past 2^31, and a clock that went back.